In the laws windows, every formula picture draws one large faded drawing under its text, so lines of formula lie across the drawing and the drawing's size ignores where the text sits. The picture box also seems to redo the whole layout every time it paints, although nothing has changed. The drawing should instead fill the largest square that no line covers, and be left out when there is no room for it. A box should lay its picture out once and redo it only when its size or font changes. This keeps repaints cheap and the pictures readable.

Today this header holds several things at once. It defines the `Picture` enum, the `Piece` struct that describes one drawn element, and the documentation of the small markup (colours, `^{}` exponents, `\frac`, `\sqrt`). It also declares the free functions `layOut`, `layOutMarkup` and `paint(QPainter&, Picture, qreal)`. `PictureBox` only stores its `picture_` and overrides `paintEvent`. The box keeps no layout, so painting probably calls `paint`, which calls `layOut` again, re-measures every line and re-shapes every path on each repaint. The drawing is described as "one large faded drawing" behind everything, placed without regard to where the lines end up.

Two needs drive the change. The drawing should live in the room the text leaves free. That means the layout has to know the ink of each line and work out the largest square that no line covers, so the drawing belongs to the layout result rather than to a fixed backdrop. Also, once a layout carries that extra work, recomputing it on every paint event is wasteful. It should be computed once per size and font.

I'm adding a `PictureLayout` value class. It holds the picture, the height, the pieces and the drawing square, and it can paint itself, with the drawing painted separately. It exposes the line boxes so the free square can be checked. `PictureBox` keeps a `mutable std::optional<PictureLayout>` that `layout()` fills on first use. It drops the cached layout in `resizeEvent` and in `changeEvent`, probably on font change events. I prefer this to caching a `QList<Piece>` inside `PictureBox` directly: the square and the pieces must always match each other, and a class keeps them together. It also makes the logic testable without a widget. The free `layOut` and `paint` functions stay as thin entry points, so existing callers need not change.

The header is also getting too broad. The `Picture` enum and the line data move to reference/formulas.h, and the markup engine and `Piece` move to reference/typeset.h. `Picture` and `Piece` are still used here, so this header includes both. The markup documentation moves with the typesetter. `layOutMarkup` stays declared here for now, but its home needs a look once typeset.h exists. The .cpp files for all three must be split to match, and any file that relied on this header for `QColor`, `QFont`, `QPainterPath` or `QPointF` may now get them only through typeset.h, which I need to check.

Edge cases need care. The height passed to the layout is at most the picture's own 300 or 400, and it can be much less in a small box. Lines then get set smaller, and the free square may shrink to nothing. `drawingSquare()` must then be empty, and painting must skip the drawing rather than draw it at zero or negative size. `shownSize()` decides the height the cache is built for, so a resize that leaves `shownSize()` unchanged could keep the old layout. Clearing it anyway is simpler and cheap. `layout()` is const because `shownSize` callers are const-friendly, which is why the optional is mutable.

Tests should pin down a few things. The drawing square must not intersect any of the line boxes, and it must lie inside the 300-wide area of the given height. A very short height should give an empty square. A box must hand back the same layout across repeated paints and a new one after a resize or a font change. The `serial()` number lets a test tell those apart without comparing pieces.